The lesson's helping lines (the axis, the joins and the rings) and the grid dots currently have no colours of their own. They should be drawn in colours that are clearly neither red nor black, so the program never takes them for the figure or for the learner's copy.

This colour header holds a few BGR constants, namely black, red, lightYellow and lightGreen, plus helpers such as redOf and greenOf that pull out channels. The figure is probably recognised as red and the copy as black, so any helping line or grid dot drawn in either colour would be counted as part of one of them. I am adding two named colours, guide at 0x00C05000 and gridGrey at 0x00A0A0A0. The guide value has a red channel of 0, so it is far from pure red, and it is still not black. The grey has equal channels at 0xA0, which keeps it away from both red and black.

I still need to check how the pixel classification tests "red" and "black". If it uses thresholds, a test should confirm that guide and gridGrey fall outside both classes. The drawing code for the axis, joins, rings and grid then has to switch to these constants.